A crawl that stops part way keeps its place on disk: the API, the account and the address of the next page. On the next run, that address is used again with the access token added to it. Today the kept place is checked only for API, account and age. Nothing checks that the address points to the API's own host, so an edited or stale file could send the token to some other host. A kept place should be used only when its address is on the current API host. Otherwise it should be dropped and the crawl should start from the first page.

`CrawlPlace::UsableFor` now accepts a place when its API and account match and when `kept` is valid, at most `MaxAgeSeconds` old and no more than an hour ahead of now. `AddressWith` then appends the token parameter to the stored address. The address itself is never examined, so whatever host the file names gets the token. The fix belongs in `UsableFor`, because every path that loads a place goes through it: `RunDailyCrawl`, which drops an unusable place, and `UsablePlace` in the continuation code, which serves both `Continue` and `Resumable`. Checking in `AddressWith` would come too late. By then the crawl has already decided to resume rather than drop the file and start over.

I will pass `apiHost` into `UsableFor` and require the address to start with "https://", then the host, then a slash. The trailing slash matters: without it, a host such as one port number would also match a longer port or a host that merely begins with the same text. The host comes from `parts.apiHost`, so `UsablePlace` and `Resumable` need the new parameter, and `RunDailyCrawl` passes it on. Callers of `Resumable` elsewhere still need a look. The comparison is exact text, so a differently cased host is treated as foreign, which errs toward starting over. I am also adding a comment that a time far ahead is untrusted. The existing one-hour bound already handles that case.

In the test, a new "host" row writes the kept address with a different host and port. It should expect a fresh crawl from page 1 with nothing refused. A "future" row sets the file time two days ahead and should likewise be dropped. It pins the existing bound, since `kept` probably comes from that file time.